When a local edit is waiting for the service's newer version to be fetched and kept first, and another client deletes, moves or renames the file before that fetch runs, the download finds nothing and the row is simply dropped. The user's edit then stays on this disk only, synced nowhere. The edit should still go up at its path, and the other client's change should come down beside it.

Today `Download::regetsources`, on error 40402, deletes the sync row straight from the database through `manager->syncdb()` and then calls `taskerror`. That is right for a plain download, but not when the row stands for a local version held back until the service's copy is kept. Rows in that state have `last` at 0, and a row whose local file changed since it was last in step is also the user's version. So I want the transfer side to hand the decision to its parent: a virtual `downloadgone` on `DownloadParent` whose default keeps the old delete, and an override in `SyncManager`. I'll call it after `taskerror` so the task is parked before the row flips to upload and the upload isn't held back.

In `SyncManager::downloadgone`, under `controllock_`, I act only if the row is still `toDownload` or `downloading`, since a second fetch may already have settled it. I resolve the local path, falling back to `pendingPlace` if the file has moved. The row is dropped when it is not a file, the path is missing or not a regular file, or `last` is nonzero and the mtime still equals `last`. Otherwise I set the status to upload via `keptStatus`, clear `filehash`, reset `actlast`, log, and wake transfers. The test should cover delete, move and rename before the fetch, then check that the row leaves download, the edit goes up, and the moved copy comes down.